When a device does not come back after a firmware reboot, the failure message tells the user to press «Обновить». That word does not clearly point to the device-list refresh button, and it is easily confused with the firmware update action. The message should name the button the user actually needs, «Обновить список устройств». Separately, the "firmware transfer starts over" note is written out twice and could drift; both places should show identical text.

In the FirmwareController constructor, the handler for a device that fails to return after reboot calls tell with Outcome::Failed and a text ending "нажмите «Обновить»". The user is mid-firmware-update, and there is an updateFwButton, so "Обновить" reads as "update", not "refresh the device list". I change the text to «Обновить список устройств». That label has to match what the refresh control actually shows in the UI, which I still need to check in the form or wherever it is set. Because the source string changes, any existing translation entry for it goes stale and has to be updated too.

In the startingOver handler the same sentence is passed to tr in two places. It goes to dialog->setNote when a dialog is open, and otherwise to prompts->notify with rebootBoxMs. The two copies are line-wrapped differently but are the same text today, and nothing keeps them that way. I build the string once into a local note and use it in both branches. The early return on dialog and the notify arguments stay the same. A test could check that both paths show the same note and that the failure text names the refresh button.